The channel helpers on the Lumo device object are not coordinated with the rest of the device. The board and chain conversions, the phase shift and the element-gain check read the board layout directly. The gain checks and the device-config write let go of the interpreter lock with nothing else held. So a second Python thread can change `_num_board`, `_chain_ic_map` or other layout properties while these run, and they can compute from a half-updated layout. Every one of these calls should run one at a time with respect to other work on the same device. Their Python-visible arguments and errors should stay the same.

Today `_convertBoard`, `_convertChainICCh` and `_phaseDegShift` call straight into the device. The comment says they "keep the lock", meaning only the interpreter lock. `_Lumo__checkELEDR` does the same. `checkDR`, `checkCommonGain` and `_setDevConfig` convert their arguments and then open an `nb::gil_scoped_release` before calling the device. That release lets any other thread take the interpreter and run a layout setter at the same moment. Holding the interpreter lock only protects a reader while nobody else has released it. The device operations elsewhere do release it, so neither style actually excludes a concurrent writer of the layout.

The core, power-detector and up/down bindings are moving their property reads and writes onto `getter`, `setter` and `onDevice`. This file has to join the same discipline, or it becomes the hole. For the pure computations I wrap the call in `onDevice`. For the three bodies that used `gil_scoped_release`, a `DeviceCall` guard takes the place of the bare release. It probably still lets go of the interpreter lock, but it also holds the device. I do not simply keep the interpreter lock for the cheap calls. That only works if every writer also relies on it, and writers now go through the device path. These helpers run inside per-channel loops, so each call pays for the guard. That cost is acceptable for a correct layout.

Order matters. Everything that touches Python objects must finish before the device is entered. That covers `storeMode`, `boardMode`, `polarArg`, `fieldArg`, the `PyList_Check` with its TypeError ("gain must be a list, not …"), `toValue(gain)` and the `comGain.is_none()` test. For `checkELEDR` I pull the value and the boolean into locals first, so the lambda only sees C++ data. This keeps argument errors raised exactly as before, without holding the device. The lambdas capture by reference, which is fine because they run synchronously.

Tests should do three things. First, run a thread that keeps rewriting a layout property while another calls `_convertBoard` and `_convertChainICCh`, and check that the results always match a consistent layout. Second, check that `checkDR` and `_setDevConfig` wait while another device call is in progress. Third, confirm the existing argument errors, defaults (`step` 5, `divide` True) and None handling for `polar` and `value` are unchanged.